Several lines in the ProgramTest fixture run past the project's line-length limit. These include the showError lambda, the loop that points every serial-port device at a path that does not exist, the button() accessor, and the Press and Release helpers. Other sources and tests have the same problem. The code needs to be reflowed so it matches what the project's formatter produces at the configured column width, with no change in behaviour. This matters because a formatter check, or a reviewer reading diffs, should not keep flagging or rewrapping these lines in unrelated work.

Today the fixture sets options.form.showError to a one-line lambda that pushes each message into errors. It then walks program->form1.settings.comPortDevices in a single-line for loop, setting each entry to "/nonexistent/zervik-tty". It also defines button(index), Press and Release as one-line bodies. Each of these is wider than the column limit the formatter enforces. Other files in the project have the same overlong lambdas, conditional initialisers and stream-chained EXPECTs, so this looks like a project-wide reformatting pass rather than a fix to one test.

The change is purely mechanical, and the rule is to do only what the formatter would do. The lambda bodies open onto their own lines. The loop body drops to an indented line without gaining braces. The accessor and the two mouse helpers become multi-line functions. One-liners that already fit stay as they are, including Move, Tick, game(), form() and panel(). I am not tempted to rename anything, add braces, or restructure the helpers, because any semantic edit would muddy what should be a formatting-only change. Hand-wrapping differently would just be undone by the next formatter run.

Edge cases are minimal. The static_cast<std::size_t> in button() must stay intact, and the default Qt::LeftButton arguments on Press and Release must survive. The comment about never opening a machine serial port should still sit directly above the loop. The other files the project touches need the same treatment: the LAN game test, the banners code and test, the program wiring and the dialog panel. There is no new test to write. The existing fixture-based tests should simply keep passing unchanged, and a formatter check over the tree should come back clean, which is the real thing to pin down.